Levels that carry extra bytes after their last structure cannot be read today. Some tools append their own data to a level, and the texture walk refuses any file whose structures end before the file does, so these otherwise sound levels are rejected. Trailing bytes should be tolerated and counted, so callers can report how many were ignored. Where a file can be walked in more than one layout, the layout that leaves the fewest unexplained bytes should be trusted.

Right now LevelWalker keeps a second message, ends_early_, chosen from LevelDataEndsEarly or LastStructureEarly. expect_end() fails with it whenever at_ differs from end_. So a single appended byte turns a good level into a refusal, and that is what the lengthened-level test checks. The fix is to have expect_end() record end_ minus at_ as ignored_ and expose it through ignored(), and to stop failing there. The ends_early_ member goes away. Bytes missing rather than extra are still caught by skip and table, because those check the bytes left before moving on, so truncated levels still get refused.

Dropping the strict end check makes the alternative-order walks harder to choose between. The TR1 usual and early palette orders, and the TR2 usual and demo orders, could now both succeed where before only one could. So I add best_walk: among the walks that succeeded it picks the one with the fewest ignored bytes, ties go to the first given, and it returns null when none succeeded. The callers pass their preferred walk first, and .tub files prefer the early walk. I also add zero_words, so that some layouts can check words that must be zero instead of only skipping them. That gives the walks a stricter way to tell layouts apart. It reads at most 8 words into a 16-byte buffer, and if the count is above 8 it only skips. The ignored count has to flow into LevelTextureRefs and the TR1 layout. Tests should cover cut levels that are still refused, appended bytes that are counted, and the right order being chosen.